SynthesizeSound gives callers no way to tell whether it produced any sound. When the start or end expression is not effective, or the end comes before the start, it silently does nothing. Callers need to detect that case so they can react instead of assuming a sound was sampled.

Today SynthesizeSound evaluates s and e under a ParameterGuard. If either value is not effective, or end.Value is less than start.Value, it returns early without touching TheSound. Otherwise it opens data if nothing is being appended to, calls Sample, possibly stops the wave, plays it when PlayNow is set, and sets SoundAppend to !PlayNow. Because the function is void, the early exit looks the same to a caller as a real synthesis. The simplest fix is to return a bool: false on the early exit, true after SoundAppend is set. The header comment should say what true means. An out-parameter would also work, but a return value is lighter.

Equal start and end still count as sampled, since only end < start rejects. The warning-cancel path, where the user presses Cancel and the sound stops, still reaches the final return and reports true. That is worth keeping in mind for callers, which probably all need a look. Tests should pin down false for an ineffective s or e and for end < start, and true otherwise.